With a program selected in the main window, the Hash button in the row toolbar stays disabled and does nothing. The file hash dialog exists, but the main window has no way to reach it. Users expect the button to work like the other row actions: clicking it should open the File Hash dialog, modally, for the selected program's file. This matters because checking a hash is the natural step next to the online scan, and right now the only button for it is dead.

Right now the row toolbar wires handlers for button7, button9 and btnVirTot, but btnHash gets none. The main window test that lists every toolbar button with its expected enabled state after selecting a row says btnHash is false, alongside the other buttons whose windows are not built yet. So the disabled state is expected today, and the test enforces it. The file-hash form TfrmGHash is there to be opened, so the only missing piece is the connection from the main window to it.

The fix in the actions file follows the btnVirTot pattern. A btnHashClick handler takes the selected program's path from button5->HelpKeyword, which is the same value btnVirTotClick passes to OpenScanPage. It then creates the form with CreateForm<TfrmGHash>(nullptr, path) and shows it with ShowModal. I hold the form in a unique_ptr so it is destroyed when the dialog closes rather than lingering. I choose modal over modeless because the dialog belongs to one file at one moment. A modeless window could drift out of step with the selection. Then BuildRowToolbar assigns btnHash->OnClick next to the btnVirTot line, and the header comment gains "the file hash dialog". I expect EnableRowActions to enable any row button that has a handler, so btnHash should become enabled when a row is selected. That needs a quick look to be sure the enabling isn't driven by a separate list.

On the test side, the expectation table flips btnHash to true. The fixture setup in ButtonsWhoseWindowsDoNotExistYetAreDisabledAndStaySo creates the Tools category with one Loc entry, sets ViewStyle=3, opens the window, selects Tools and pumps until lv2 holds one item and the worker is idle. The new test needs exactly the same setup, so I move it into OpenOneProgramInReportView. Inside the helper I use EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT can't return early from a function that returns a reference. Callers then assert on the selected index or on the button state themselves.

The new test has to cope with ShowModal blocking. A thread timer with a 20 ms period finds the active window and casts it to TfrmGHash. If the dialog isn't up yet, it returns and tries again on the next tick. Once it finds the dialog, it kills itself, records that the dialog was shown, whether Modal() is set, and its HelpKeyword. It then posts Escape to chkHash so the dialog closes and Click returns. The test kills the timer again afterwards and clears the global pointer, so a late tick can't write to a dead stack object.

The test then checks that the dialog was shown, that it was modal, and that its file equals both button5->HelpKeyword and the fixture exe. It also checks that boxes is empty, so no message box appeared along the way. The dialog's HelpKeyword is used as the record of which file it was opened for. I'll confirm that TfrmGHash stores its constructor argument there.

Whether the dialog's results view behaves depends on how memo lines handle empty entries. I'm adding a StdCtrls check that empty lines added in a row keep their places once a non-empty line follows. It expects the text "a\r\n\r\nb\r\n\r\n\r\nc" and a count of 6.